The reset-order dialog can only fill its list from an SQL query and renumber through a text statement, or through a procedure name passed with unnamed, positional values. The personnel frame's person list needs to reorder persons through the program's own stored procedures instead: one procedure returns the rows to show, and another renumbers the order column. Both take the same arguments, such as the department. The dialog should accept such a pair of procedures with their arguments, list from the first, and run the second on refresh. Existing callers must behave exactly as before.

Today LoadRows opens the grid's connection and then calls OpenSQL with m_strListQuery and m_listValues. Refresh builds a CADOCommand on theDatabase from m_strRenumberSql as adCmdText, adds every value in m_renumberValues as an unnamed adVariant input parameter, executes it, and on success sets m_bChanged and reloads. Neither path can call a procedure by name with named parameters. The personnel view's reorder command probably wants exactly that: its list and its renumbering already live as procedures keyed by the same arguments.

I'll add a setter that stores a list procedure, a renumber procedure and one shared argument list, and keep the query and statement setters untouched. The header comment will explain that each procedure gets the arguments in order. Both paths bind the arguments the same way, so a small file-local helper adds them as p1, p2, … through AddParameterVariant with adVariant and adParamInput. Each parameter is named by its position, so it is still bound in the order the arguments are given. I considered feeding the procedure name through SetRenumberStatement, as its comment suggests. But that only covers the renumber side, runs as adCmdText, and leaves the list side on raw SQL. A separate pair keeps the two concerns together.

In LoadRows, once the connection is open and a list procedure is set, I build a CADOCommand on m_pGrid->GetConnection(). The procedure must run on the grid's own connection, not theDatabase, or the recordset would sit on the wrong connection. I then open it with OpenCommand. Otherwise the existing OpenSQL path runs. A failed connection still skips both and closes the grid, as before. In Refresh the procedure branch runs on theDatabase. It returns early when Execute fails, so m_bChanged is not set, the same as the statement path. When neither procedure nor statement is set, Refresh still does nothing. An empty argument list simply adds no parameters.

Tests should pin down four things. With procedures set, the grid rows come from the list procedure with the arguments bound as p1… in order. Refresh calls the renumber procedure and then marks the dialog changed and reloads. A failed renumber leaves IsChanged false. Callers that only use a query and statement see identical behaviour.